When OK is pressed in the source-folder dialog, ticked folders go into the workspace even if their names hold characters the system's code page cannot represent. The workspace file would then store a changed name that later points to a different folder. Such folders should stay out, and the user should be told which ones.

Today dlgEditSrc::OKButton_Click adds every ticked folder that IsInTarget does not already find to m_target. It takes no account of whether the workspace file can write the name back unchanged. A name outside the system's code page comes back altered on the next load and names a different folder. So I check each candidate with workspace::storableEntry. Any name it rejects goes into a member list, m_notAdded, exposed through notAdded(), and m_target never receives it. The list is cleared on every OK press. I am not rejecting names as the user types them, because the dialog only picks existing folders and OK is where they enter the target.

In cmdEditSrcpath_Click I keep the result of dialog.exec(). When it is Accepted and notAdded() is not empty, I report kFoldersOutsideCodePage with the names joined by ", ". That needs text 1111 in both languages. Texts 1109 and 1110 are probably for checks on names typed elsewhere. A test should tick one representable folder and one unrepresentable folder, then check that only the first is added and the second appears in notAdded().